Several of our parameterised test suites produce very long full test names. Some build case names from each case's descriptive name, and the vector-driven suites first sanitise names from the JSON files character by character. Many plain test names are long sentences too. The resulting names are awkward to read in listings and reports, and they lean on data that may not always make a valid or unique identifier. I want short, uniform, stable test names across these suites. When a case fails, the output must still say plainly which case it was, by its name or its input.

In the RLP test file today, the suites handle names in two ways. `RlpRefusesTransaction` and `RlpReadsAnyHeaderForm` pass a lambda that turns `info.param.name` into the instance name. `RlpEncodeLength` and `RlpEncodeBytes` pass no generator at all. The other suites follow the same pattern: the Solana RFC 8032 vectors and the JSON reader cases replace every non-alphanumeric character of the vector name with an underscore. Several plain `TEST` names are also long phrases, such as `AppendsParityAndMinimalRAndSToThePayload` and `ShortUnsignedListGetsLongHeaderOnceBodyReaches56Bytes`. Combined with suite and instantiation prefixes, the full names get long.

Naming instances after their data has two weaknesses. The length of the name depends on whatever the data says. The data also has to be bent into a valid identifier, which is what the `isalnum` loops do, and two vector names could collapse to the same sanitised string. I don't want to keep those loops or add truncation on top of them. Instead, every instantiation should use one shared generator, `oxa_test::by_index`, which probably names each instance by its position in the list. That gives every case a short, always-valid name with no collisions.

Dropping the descriptive names from test IDs can't mean losing them from failure output, so each parameter struct gets its own `PrintTo`. gtest uses that for the `GetParam()` line when a parameterised test fails. `RefusedCase`, `HeaderFormCase`, `Rfc8032Case`, `ExtractCase`, `EncodeCase` and `TextCase` print their name. `BytesCase` prints its input in quotes. `KeyAddress` prints its address. `LengthCase` prints the length and the offset. The offset needs a unary plus so that an 8-bit value prints as a number and not as a raw character. The `SIZE_MAX` length case prints as a plain number, and the empty-string bytes case prints as `""`, which is still readable.

A few cases fall outside that pattern. `EvmShortKey` is parameterised on a bare `std::size_t` (24 and 31). For it I'll use `std::to_string` of the parameter, because the number is already short and meaningful. The Eip55 suite, which is parameterised on JSON values, only needs the generator added. The JSON file's `param_name` helper and the Solana sanitising loop go away entirely, since the vector name can be stored as-is now that it only feeds `PrintTo`. Once those loops are gone, the `<cctype>` include may be unused and still needs a look. `by_index` itself has to be declared in the shared test support header. Each `PrintTo` must sit in the same namespace as its struct so that argument-dependent lookup finds it, and I'll need to check that for the files using anonymous or named namespaces.

Alongside this I'll shorten the long plain test names, for example `AppendsParityAndMinimalRAndS`, `LongHeaderOnceTheBodyReaches56Bytes`, `EveryCutOfARealPayloadIsRefused`, `KeepsALowByteElsePrefixes` and `WritesShortOrLongHeader`. The JSON reader names get the same treatment. The bodies stay untouched. Any filter or CI configuration that targets tests by their old names would need to be updated, which is worth a search.

As for checking the result, the assertions themselves don't change, so the same cases should still run and pass under the new names. What I want to confirm is that the test listing shows short index-based instance names for every converted suite. I also want to confirm that a deliberately failing case prints its `PrintTo` text, so that `LengthCase` shows a numeric offset and the refused-transaction cases show their descriptive name.